The header comment on the kernel (dual) fit says the primal form takes every point where a group's penalty theta_k^2 is not a positive double. That is wrong for a penalty too large for a double: there the point is undefined in both forms, not handed to the primal form. The comment should state all three cases correctly so readers and callers are not misled about fallback behaviour.

The comment now sorts points into two bins. The kernel form serves a point when every theta_k^2 is a positive double and K is finite, and otherwise the primal form takes it. The "otherwise" hides two different situations. A penalty of 0, or a K that is not finite, really is something the primal form can handle, so that point goes to it. A penalty that overflows past the doubles is different: as I understand the behaviour, the point stays undefined, and it is equally undefined in the primal form, so nothing is handed over. Before I commit to this wording I still need to check the dispatch code and confirm it treats overflow that way.

This is a documentation fix only. I'm rewording the comment to name the three outcomes and leaving the surrounding description of B, F, Q and the weight recovery as it is. If the dispatch does turn out to send overflowing penalties to the primal path, the code is what has to change, not this comment. A test should pin down that an overflowing theta yields an undefined point from both forms, and that a zero penalty or a non-finite K falls back to the primal form.